Reading a whole file into a string is written out twice: once when cleaning write-protected files in the run driver, and once when following include files. The two copies judge a failed read differently. I want one shared, consistently behaving way to read a file.

In `RunDriver::noteWriteProtected`, Clean mode opens `dir + name` as a binary `std::ifstream` and pulls it into a string with `istreambuf_iterator`. It then skips the file when `!in && !in.eof()`, an indirect test of whether opening failed. The include follower has its own file-local `readWhole`. That one bails out as soon as the stream fails to open, then reports success unless `bad()` is set. Both copies do the same job with differently worded error checks. I will move `readWhole` into the base file helpers as `ReadWholeFile`, declared next to `WriteAll` with a comment, and call it from both places. A shared helper in base is better than having the run driver borrow the include code's static function.

The run driver then no longer needs `<iterator>` (the helper's source file takes it). I will sort its `<filesystem>` and `<fstream>` includes into order, and it still needs a look whether it already pulls in the base files header. Tests should check three things. An unreadable write-protected file is skipped without a cleaning attempt. A readable one is still cleaned. An unreadable include still logs its warning once per name.